The C parser rejects some GNU-style code found in real headers and sources. It fails on an asm label after a declarator, such as extern int f(int) asm("g" "h"); or int v asm("w"), u;. It also fails on __builtin_va_arg(ap, int) and __builtin_offsetof(struct S, m) inside expressions. These should parse cleanly.

The parser already accepts asm as a statement, both the top-level asm("global") form and the extended form with output, input and clobber lists inside function bodies. A declaration that ends in a declarator, though, probably only expects an initializer, a comma or a semicolon, so an asm label there is rejected. The two builtins take a type name as an argument, and an ordinary call's argument list only parses expressions, so those fail too. I plan to let a declarator take an optional asm label holding one or more adjacent string literals, and to parse the two builtins as primary expressions whose type operand goes through the type-name path.

Edge cases the tests should cover: concatenated strings inside the label, a label on a function declarator with a parameter list, and a label on the first of several comma-separated declarators (v asm("w"), u). For offsetof, the test should use struct S as the type, where S is marked as a type reference (^S), followed by a member name. I'll add these cases to the existing AcceptsCDeclarations and AcceptsFunctionsStatementsAndExpressions tables, each expecting Parse to return 0.